Searching with a short text, where no word has three characters, is slow on a large library. The lookup index cannot serve such a text, so every row is read and folded only to report how many matches there are. That happens even when matching names alone already fill the first page.

I want that first page to come back quickly. When counting would require reading every row, the total should be left uncounted. The wire reply, the command line and the terminal UI should each show "not counted" honestly instead of a number. Matching itself should also cost less on plain ASCII text.

Today every search page carries an `int64` `Total`. The ranking walks the name index in order once there are more than a thousand matches, and it stops at the end of the page. The count, however, still needs every matching row. A text with a word of three characters can lean on the trigram index. A text like "wr" or "WR en" cannot, so each row's name, URL and description go through `foldInto` in `testedTier`, and then a substring search runs on the result. That fold allocates and walks the full text for every row, even ASCII rows, where folding is just lower-casing.

I see two options. I could keep counting and make it cheaper, or I could stop promising a count. Capping or estimating would put a number on the screen that is wrong. So `SearchPage::Total` becomes `std::optional<std::int64_t>`. It is empty exactly when the text has no word of three characters and names alone fill the page.

`Best` needs `Missing()` and `Clear()` so the names-only pass can tell whether it filled the page. If it did not, that pass is probably discarded and followed by the full read. Inside a folder every match is still read, so that total stays counted. The type change spreads outward. `SearchResultsPayload::Total` becomes a `NullInt64`, and the `int64` encode/decode overloads go away. The command line prints "First N matches". The TUI's `searchTotal_` turns optional, with a `searchCount()` that shows "120+"-style text.

To make the full read cheaper, I add `ContainsFolded(text, needle, scratch)`, which searches the text where it lies. If the needle's first byte is non-ASCII, it folds the whole text and searches that. Otherwise it loads eight bytes with `memcpy` and stops if any high bit is set. It marks upper-case letters: bit 7 of a byte plus 0x3F is set from 'A' up, and bit 7 of a byte plus 0x25 is set from past 'Z' up. No carry crosses bytes, because every byte is below 0x80. It lower-cases those letters by OR-ing in `upper >> 2`, XORs with the repeated first byte, and finds the zero bytes.

That zero-byte trick can report a false zero above a true one, so each candidate is confirmed byte by byte from its start with `matchesAt`. `matchesAt` also rejects non-ASCII bytes. Mapping the lowest set bit to the first byte through `countr_zero / 8` assumes a little-endian load, and I should keep that in mind.

The tail loop handles the last bytes and the word the scan stopped at. On the first non-ASCII byte it folds the whole text. This is sound because a match found before that byte is also a match in the folded text, whose leading bytes are unchanged. A needle that reaches into non-ASCII bytes, like "hépy", never matches in place, so it falls through to the fold.

The test for `ContainsFolded` has to compare it against `FoldText(text).find(FoldText(needle))`. It should cover the empty text, the bytes bracketing 'A', 'Z', 'a' and 'z' ("@[`{AZaz"), NUL and \x01, CJK, accented letters before and after a match, and texts longer than two words. Each text gets shifts of 0 through 8 so every needle lands across word ends.

The ranking test gains "wr", "WR en" and "wr ex". On the first page of the first two, the whole search leaves `Total` empty while the folder search counts over a thousand. "wr ex" stays counted because "ex" appears in no name. Results and `Next` must still agree, and any total that is reported must equal the folder's total.